The number-pattern test repeats itself: several assertions exercise the same behaviour of FormatNumber one feature at a time. I want it trimmed to a compact set that still covers digits, zero padding, quoted text, escapes and the extreme value. That keeps the suite quick to read while related test files grow.

Today DigitsQuotedTextAndEscapes checks "0" on 123, "00" on both 3 and 10, a quoted prefix holding a backslash, a quoted "VB Error " prefix on a negative number, a quoted " of 144" suffix, an escaped "\#" prefix, and INT64_MIN. Several of these overlap. I can fold them together. Formatting 123 with "00" shows both that placeholders are a minimum width and that extra digits are never cut, so the separate "0" case and the exact-fit 10 case add little. An escaped "#" followed by digits and then a quoted suffix, expected as "#7 of 144", covers escape handling, quoted suffix handling and their order in one line.

The case I drop without a merged replacement is the backslash inside quoted text, which is meant to stay literal. I still need to check whether another test covers it; if none does, I keep it. The merged expectations have to stay exact: "123", "03", "VB Error -53", "#7 of 144" and the full INT64_MIN digits.